The chain processing in QUOR515Effect::processBlock always runs in overlapping halves, one call apart. That helps when the vector kernel keeps four chains' running values in registers. On the SSE2 path it spills and runs slower. Each kernel kind should be run in whichever order suits it, so SSE2 machines stop losing speed.

Today processBlock always runs the split schedule when sampleCount is above zero. It enters sample 0 and starts its allpass chains. Each later call then finishes one sample's allpass chains, starts its high chains, starts the next sample's allpass chains and finishes the previous sample's high chains. That interleaving only pays off when the kernel's registers hold all four chains side by side, which is the AVX kernel. The SSE2 kernel probably spills those values and loses more than it gains. So I want the kernel to say whether it runs in halves. That answer goes in ChainKernel, next to entry and name, and is true only for kAvx.

For the other kinds processBlock takes a simpler loop. For each sample it calls enter, feeds the parts into samples[s & 1] and between[s & 1], calls leave, and then runs the chains whole with kWholeSample. The kernels must accept kWholeSample, and that still needs checking. With sampleCount of zero, this loop does nothing, like the old guard. A test should run the same input through both kinds and check that the outputs agree sample for sample.